Every test binary that builds the main frame has to define the global gModuleHooks array and its count. That means a single executable can't mix frames that carry different module sets. Each frame should get its modules when it is constructed, so tests can pick exactly the hooks they exercise.

Right now TheFrame::BroadcastPhase walks the global gModuleHooks up to gModuleHookCount, and each test binary supplies its own definitions of both. The frame's module list is therefore fixed at link time. A test that wants only PagesModule, or only AboutDialogHook, has to own the whole binary's array. Separately, TheApp::Init calls InstallOutFileBinding, which ties the framework to program-specific output handling. My plan is to have TheFrame take a std::vector<ModuleHook> and store it in mModules, which BroadcastPhase then iterates. TheApp passes its own mModules through to the frame. The program's real list, and the out-file binding header, move out of the framework into the program layer.

In this test file that means two changes. The fixture builds its frame with ProgramModules(), and it includes the program headers instead of framework/app/OutFileBinding.h. Other tests can pass brace lists of hooks directly. The hook-order test should check ProgramModules() for a size of 8, with TgiTestModuleHook at index 5 and ShuttleTgiModuleHook at index 7. I still need to confirm whether the out-file binding is installed somewhere else now that TheApp::Init no longer installs it.